Starting a new Wi-Fi profile from a scanned network currently passes the network's cipher to the auth/encryption page as display text. The page should instead receive the cipher as a typed value (TKIP, AES or SMS4, anything else treated as AES), so that the preselection no longer depends on matching wording.

Today CPageAuthEncryDlg::InitNewSecurity takes the security class (1 to 8), the cipher as a std::string, and a needsSecurity flag. The page probably turns that text back into an encryption choice by comparing strings. Any difference in wording, case or localisation can then pick the wrong cipher. I want the caller to hand over the cipher code itself as an int and compare it against ENCRY_TKIP, ENCRY_AES and ENCRY_SMS4, falling back to AES for any other value. Those constants are probably already used elsewhere in the dialog.

Editing only the header is not enough. The InitNewSecurity definition has to drop its string parsing, and every caller (probably the scan-result path) has to pass the numeric code it already has instead of formatting text. The needsSecurity false path should ignore the cipher as before. A test should pin down that each of the three codes preselects the matching cipher, and that an unknown code selects AES.